The title list has to find, for every title it shows, the ROM that title names in the title table. Searching the whole table once per title is slow when many titles are shown at once. Lookups should be fast while giving exactly the entries the existing search by title gives.

Today, CustomCaptions_SearchIndex with the "title" method runs a pass over the whole table, comparing titles while ignoring letter case, and gives the first entry that matches, or -1. The title view maps each of its rows to a ROM file name, so calling that search per row means one full pass for every title. I want a table built once from the captions: a QHash from the lowercased title to the entry index. Using the same lowerCased helper for building and for looking up keeps the case handling the same on both sides. To keep "first entry wins", I fill the hash from the last entry down to the first, so an earlier entry of the same title replaces a later one. Reserving CaptionTableSize slots avoids rehashing.

The index is only valid while the table stays unchanged, so the title-view caller builds a fresh one on each call. That caller also keeps handling empty titles itself. Tests should check that the index agrees with the search on every title case, including when the title is given in a different letter case. They should also cover the last slot of a full table, and a duplicated title where the lower index must answer.